The application model's operations are still empty stubs. Adding files, clearing the list, deleting or selecting clips, dragging rows into a new order, choosing an output folder, opening files through the chooser, making thumbnails and running the merge all do nothing, so the app cannot be used. They should behave as a desktop user expects: plain, Ctrl and Shift clicks, dragging a whole selection, no duplicate or unsupported files, thumbnails made in the background, and a merge that reports progress and then shows either the result or a readable error, without freezing the window.

Today every operation on AppModel except reveal has an empty body, and thumbnailFolder returns an empty string. The surrounding pieces already exist: the setters (setClips, setSelected, setStatus, setRunning, setProgress, setLastResult, setDone), the validation and output checks used for the merge, the pools userPool_ and thumbPool_, and pendingTasks_ with finishTask, which emits idle once the count reaches zero. What remains is wiring these together without blocking the GUI thread.

For add, I build one accepted-extension list from videoExts and imageExts. I make relative paths absolute and drop any that fail. I compare lexically normalised paths against what is already listed, so the same clip entered under a different spelling is still caught. Probing can be slow, so it runs on userPool_. Any std::exception that escapes probe becomes a ClipInfo carrying the error text, so the file is still listed instead of disappearing. Results return through a queued QMetaObject::invokeMethod, are merged into the current list, naturally sorted, and each new record gets a thumbnail. pendingTasks_ is incremented before starting and decremented in the queued lambda, so idle only fires after the list has actually changed.

Selection follows desktop rules, with modifiers read through services_ so a test can script them. A plain click selects one clip and sets anchor_. A Ctrl click toggles that clip and also moves the anchor. A Shift click selects the range between the anchor and the clicked clip, added to the existing selection when Ctrl is also held, and leaves the anchor alone so repeated Shift clicks measure from the same place. If either end has gone from the list, the click falls back to the plain path. For move, out-of-range sources or targets abort. If the first dragged row is selected, the whole selection moves as one block in list order. The block is inserted after however many kept rows lay before the target index. deleteSelected does nothing while a merge is running.

Thumbnails need a private temporary folder, created lazily and shared by pointer so it outlives queued work. If it cannot be made, no thumbnail is produced rather than writing to the shared temp directory. Clips with errors are skipped. The ffmpeg lookup runs inside the worker because it walks PATH, and a missing ffmpeg simply gives no image. thumbnailFolder then reports the folder's path when it is valid.

runMerge repeats every guard the UI uses: ffmpeg missing, already running, failed validation, existing output, invalid suffix, no output URL. It snapshots the clips so later edits cannot touch the job. It sets the running state and the merging status, and clears lastResult. Each progress value is posted as its own queued call, so all of them arrive before the final outcome. MergeError, std::exception and unknown exceptions each become a status message. On success the summary is shown, lastResult is set, and a DoneItem is placed at the front of done_. The source file needs merge, probe, thumbnail and QMetaObject includes.

Tests should drive the model through a fake PlatformServices with scripted modifiers and chooser answers, and wait for idle. They should pin down: unsupported extensions and already-listed paths are rejected; unreadable files appear with an error; range selection keeps the anchor; dragging a selected row moves the whole selection; a cancelled folder choice changes nothing. With PATH emptied for a scope, no thumbnail should be written. With a real ffmpeg, tiny movies should merge, progress should end before the result, done should gain an entry, and the thumbnail folder should contain files.